The splash screen should close as soon as the user clicks it (either mouse button) or presses a key such as Escape or Space, opening the main container window at once rather than waiting for the timer. Only one container may ever result: a later click or key press, or the timer firing afterwards, must not open a second window. This behaviour needs test coverage so it stays that way.

The existing StartRoutine tests cover only the timed path: SplashTimerOpensTheContainerOnce checks that the splash timer opens the container and that it stays visible. Nothing checks what happens when the user dismisses the splash by hand. The splash widget's input handling still needs a look to confirm how it reacts to mouse and key events. Two risks matter most. First, dismissal has to stop the splash timer, or the timer could later open another container. Second, a repeated click or key press on the already hidden splash must do nothing. QTest delivers events straight to the widget even when it is hidden, so a test can really exercise that second input.

Four near-identical tests would repeat the same body, so I'm writing one parameterised test over a small struct holding a name and a function pointer that performs the input. The inputs are left click, right click, Escape and Space, and a name generator gives readable instance names. The test pins down that after one input the splash is hidden and its timer() is inactive. It also checks that a container exists, and that after a second identical input the container() pointer is unchanged, meaning no second window was made.